The main window offers no way to export the loaded footage as a video file. Users want to save what they are viewing as a video instead of only playing it back. The main window needs an export facility that stays available for the whole session.

TovraMain's constructor sets up the UI, starts the coarse pace timer via startTimer, records m_nextFrameTime, and then checks the command-line arguments for a file to open. It already owns helpers such as the resolution setup dialog, but it has nothing for writing video out. I plan to add an export component, NuvExportVideo, and create it once in the constructor with the main window as its Qt parent. That way its lifetime follows the window and it is deleted with it, with no manual cleanup. I create it right after the timer setup and before the argument-driven file open, so it exists even when a file is loaded at startup.

The header also needs a new m_pExportVideo member. Elsewhere I still have to add a menu or action that triggers the export and wire it up. A test should check that the exporter exists after construction and that exporting with no file loaded fails gracefully.